The timing report for each GET path drops the first request as a warm-up and prints only the median and slowest of the rest. That first request is the one that reads the database, so the cost a real first caller pays is never seen. The report should show that first-request time as well as the warm median and slowest.

Today `TimeGet` runs its loop of requests against the service and pushes a timing only when `i > 0`. Its comment calls that first request a warm-up. But the first request is the one that reads the database. The later ones are answered from the ranking the service keeps in memory. So discarding it hides the most informative number, the cold cost, and the median and slowest figures describe only the cached path. I want to keep recording every request, take the first time out separately, and compute median and slowest over the rest. That keeps those two figures comparable to what they meant before, instead of letting one slow outlier become "slowest".

The simplest way is to push every elapsed time, read `times.front()` as the first time, and erase it before calling `Percentile`. The loop still has to run at least twice so `times` is not empty after the erase. The printed line gains a "first" field, and the comment is rewritten to say what each figure now means. Status and byte count still come from the last response. Any script that parses this output probably needs a look for the new format.